Flow export messages (NetFlow v9, IPFIX and the like) put template sets first and then data sets whose records are laid out by those templates. The parse graph cannot describe this today: a state can only show a data set's bytes as raw hex, because nothing learned from an earlier set in the same message reaches a later one. I want the graph to remember the templates a message defines and show each later record field by field, with a useful name for each field. It must stop cleanly at truncated records, and fall back to raw bytes when no usable template is known.

Right now walkFrom moves through the states of one frame and, at each state, appends the state's template at the position. It also handles the mark, save and list flags and steps forward. The walk carries a saved selector and a mark besides its frame, shift and handoff count. A data set in flow export refers by ID to a template that was sent earlier in the message as a list of (type, length) pairs. No fixed template number can lay out such a record, because the layout lives in the packet itself.

So the walk needs a small memory that gets filled and read within a single entry into the graph. I will add three state flags. A keep-template state opens a new template under its selector. Each keep-field state reads a u16 type and a u16 length at its position and adds them to the open template. A recall state looks up the selector's ID and lays out records from the current position up to the bound. The memory is fixed arrays in KeptTemplates inside GraphWalk, and walkFrom resets only the counts and the open flag on entry. That avoids allocation per frame, and the arrays are only read below the counts. The limits are kMaxKeptTemplates (32) and kMaxKeptFields (128). When no template slot is free, open is cleared so the specifiers that follow belong to nothing. When the field slots run out, the template is marked not whole. A lookup takes the last template kept under an ID, so a later definition replaces an earlier one. That template counts only when it is whole and has fields, and otherwise the lookup yields -1.

I considered making the graph compile a separate template number for each record layout, but the layouts are only known at run time. Instead the recall state's own template becomes a template of prototypes. Record 0 opens each data record. Records 1 and on are matched in order by type (the frame offset, with -1 meaning any type) and by length (0 meaning any length). A copied prototype gets frame offset 0 and a byte length capped at 255, and it is appended at the field's start. This needs a new appendRecord callback on GraphAppender. A recall state must skip the usual append of its template, since that template is only prototypes. An unnamed prototype takes its name from the name table in the first record's nameTableNo, keyed by the type in big-endian order. That lookup goes through a new DataFiles pointer on the walk. When no name is found, the name becomes "Type N", or "PEN type N" when the top bit is set.

There are several edge cases. A length of 0xFFFF means a variable length: one length byte, or 255 followed by two more. Before emitting a record I measure all of its fields first. If any field runs past the bound, or if the record would not advance, recall stops and the rest is left as padding for the following states. A field of no bytes, or one without a prototype, gets no line. When no whole template exists, or the prototypes are missing or have fewer than two records, recall returns -1 and the walk goes to the state's bad target. Recall runs after the step, so the ID and length header are passed first.

Other parts have to change along with this. The format needs the flag constants, the limits and kVariableLength. The source parser needs the keep-template, keep-field and recall keys, and it must check that these states select something and that recall names a graph template. The source writer probably has to emit the new flags too, and that still needs a look. Whoever fills GraphWalk and GraphAppender has to supply data and appendRecord.

A test should pin several things down. Two whole records should show the Record line, a named prototype and a "Type 9" field at their offsets, and a short tail should come out as Raw. Records of a template that is not kept, or is kept only later, should be shown as bytes. It should also cover a variable length in both forms and a field of no bytes.